The join page's one source file holds two things: the list (its controls, menus, status, rows and the commands that edit them) and the three jobs that work on it (join, verify, and verify's repair). That makes both parts hard to find and change. I want the jobs in a file of their own and the list in the other, with the header grouped to match and saying which file holds what. Behaviour must not change. The header's comments have also drifted and should describe the page as it is now.

Today the join page's source file runs from the list's building code through the add, remove, move, sort and drag commands and the set command, and then on into btnPasteClick, mnuVerifyClick and the start and end of the repair. The job half pulls in its own includes: MyThread.h, WindowThread.h, ProgressDialog.h, the checksum check and checksum files headers, and SmallFiles.h for reading a set's .crc. The header mixes them too. mnuVerifyClick sits among the list slots, and StartRepair and the three terminate handlers sit among the list's public methods. The header's opening comment still speaks of "the join job" as if there were only one.

I will move everything from btnPasteClick onward into a new MainPasteJobs.cpp, together with the includes only it uses. The list file then keeps just the list. The one thing both halves share is AllFilesFilter. It is a file-local constant in an anonymous namespace today, and both the add dialogs and the join's save dialog read it. I could copy it into both files or give it a header of its own. A private static constexpr member of TPastePage keeps a single definition where both files can reach it, and it adds no new header. As a constexpr static data member it is implicitly inline under C++17. I still need to check the project's standard, because under older rules an odr-use would need a definition outside the class. The way the join uses it, through QString::fromUtf8(AllFilesFilter), works the same with a char array.

In the header I gather btnPasteClick and mnuVerifyClick under a heading that points to the jobs file, and I keep them as slots. StartRepair and the terminate handlers follow a plain public: label. That closes the slots section, so they stay ordinary methods, which is what they are now. The file comment names both source files. I am also correcting three comments. The list's context menu now offers verify as well, so it should say so. SetPasteCommandsEnabled should say twelve commands rather than eleven; I need to count them in the function to be sure. The DropPasteFiles comment still describes asking about a whole set when one numbered piece is dropped on an empty list. It should instead say that exactly the files dropped are added, as AddPasteFiles adds them, with the set command being the way to get a whole set. I will check the drop code so that the comment matches it.

The build list needs the new source file, probably in more than one place. Each file's include list should be trimmed so that it compiles on its own, without leaning on headers the other file happened to include.

Nothing should behave differently. A test should pin down the following. The project builds and links with one definition of the filter. The join's save dialog still offers all files, still prompts before overwriting, and still proposes the name recorded in the set's .crc. The add dialogs still show the same filter. Verify and repair still start and finish through their terminate handlers. The join commands still turn off while a job runs and back on when it ends.